The FormData class declaration does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the Part members are padded into a wide column. Bring the layout in line with the formatter settings so that formatting checks and future edits stay quiet.

The FormData class has public and private labels written flush left, at column zero. In the private Part struct, the comments after head, path and value are padded with extra spaces so they line up in a wider column. Behaviour is fine. The file simply does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their change. The formatter probably wants access modifiers indented two spaces and trailing comments set two spaces after the longest member. I am making the file match that output rather than loosening the formatter config, because changing the config would ripple through every other file.

Nothing semantic changes. The member names, their order, the isFile default, the constructors and PartCount all stay the same. No test logic is affected. The useful check is that the formatter now leaves this file untouched and that the build stays clean. Other files may still need the same treatment, and I should look at them separately.